Label text set through the form can be taken as rich text. Announcement or reply text from a server that happens to contain tags or entities is rendered as markup rather than shown as written. Reading it back may not return the original either. Any text put into a label should appear literally, line breaks included, and reading the label should return exactly what was set.

Today `QtForm::setText` hands label values straight to `QLabel::setText` after `QtLinesFromGbk`, and `QtForm::text` reads `QLabel::text()` back. A plain QLabel guesses whether a string is rich text, so a value such as `<a href="x">1 < 2 & 3</a>` gets interpreted as markup. The window builder's `MakeLabel` is moving to a `DesignLabel` that takes plain text through `setPlainText` and reports it through `plainText`. Its `text()` holds an escaped form, with line breaks as `<br>`. So the form must go through that pair for labels. Otherwise a read would return the escaped markup instead of the caller's value.

`DesignLabel` is still a QLabel (the test reaches it via `findChild<QLabel*>`), so the check for it has to come before the `qobject_cast<QLabel*>` branch in both `text` and `setText`. Otherwise the generic branch wins. I use `dynamic_cast` because it does not depend on the subclass declaring `Q_OBJECT`, which `qobject_cast` would need. I keep the plain-QLabel branch for any label not made by the builder. Tests should pin down three things. A hostile string must round-trip unchanged. The displayed `text()` must contain `&lt;img` and no live `<img` or `<a `. A multi-line value must read back with `\n` while the displayed text shows `<br>`.